While a long file is being read, the window keeps processing events so the counter and cursor stay current. Anything typed or pasted into the text box during that time gets mixed into the lines being loaded and corrupts the shown document. The box should take no typing or pasting while a read is running, and it should be editable again once the read ends.

Today TextLoader empties the box and turns undo off in its constructor. Its destructor flushes what is pending and turns undo back on. Nothing stops edits in between. Because the window handles events every so often during the read, a keystroke reaching the box inserts text at the cursor, and that lands among the lines being appended. Commands like Ctrl+N and Ctrl+O are already kept away, as longReadKeepsCommandsAway checks, but plain typing is not. The simplest fix that fits the loader's lifetime is to make the box read-only for as long as the loader exists. Blocking keys at the window level would be broader and would not cover pasting in the same way.

The box might already be read-only for some other reason, so I record its state when the loader is made and restore that state afterwards instead of forcing it back to editable. The restore belongs after the final flush in the destructor, so the last batch is appended while edits are still blocked. The header comments on the class and destructor should mention editing too. The test extends the long-read case: it types text mid-read, then checks that the text never appears in the shown text and that the box is no longer read-only once the read is done.